The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, trailing comments use two spaces before the slashes, and some declarations and calls run past the line limit. The code should follow a single style so reading it and reviewing changes stays easy. Behaviour must not change.

In this header, the comment on TitleHeader's baseHandled_ member has two spaces before the slashes. GridCellDelegate::paint is declared on one line that runs long. The companion sources have the same problems: function bodies open their brace on its own line, `case` comments use two spaces, and a long connect call and a long printf exceed the width. I'm bringing everything to one style. Opening braces go on the same line as the signature, trailing comments get one space, and overlong declarations and calls are wrapped, with continuation lines aligned under the opening parenthesis.

This is whitespace and layout only. No identifier, signature, comment text or logic changes, so the paint override keeps the same parameters and const qualifier. Some existing wrapped lines already fit and are left as they are. No new test is needed. The existing build and tests should simply still pass, which confirms nothing but the formatting moved.